DeriZ exits only appear for bars from 200 bars before the first visible bar up to the current bar. When the view is scrolled forward, exits on earlier bars disappear, even though an exit depends only on that bar's tick high or low against the previous tick day's range, not on any trend state. Exits should be reported for every bar up to the current one. Zones and entries should keep their 200-bar look-back window. Marks should still list entries first, then exits, each in bar order.

Right now `FindDeriZ` gathers exits inside the same loop that builds zones and entries. That loop starts at `scanStart = max(0, firstVisibleBar - BasePeriod)`. Exits go into a local `exits` vector, and after the loop it is appended to `marks`. So an exit before `scanStart` is never looked at. That is a side effect of sharing the loop. The exit test reads only `pairing.hasDay`, `dayHigh`, `dayLow` and the tick bar's high and low. It needs none of the zone or entry state (`open`, `side`, the ten-bar low logic), so nothing requires the window.

I won't lower `scanStart` to zero. That would also move where zones and entries begin and would cost a full scan each time. Instead I drop the `exits` vector and run a separate pass after the main loop, over `k` from 0 to `last`. For each `k` I take `pairing.TickOf(k)` and skip the bar when there is no tick bar (`t < 0`) or no previous day. The 15% thresholds stay as they are. Because this pass runs after all entries are pushed, the ordering stays the same: entries first, then exits in bar order. The header comment has to be reworded so that only zones and entries are tied to the 200-bar window, and exits cover every bar.

To test this, the fixture's `Find` needs an optional `firstVisible` argument, passed on to `FindDeriZ` in place of the fixed 0. I put an entry-shaped tick bar at 10:00 and an exit-shaped one at 10:01, and set `firstVisible` to the 14:00 bar, so both fall before the scan window. The test expects no entry mark and an exit mark at 10:01. It also pins the single zone as starting at `firstVisible - 199` and running to `Last()`, because the first scanned bar always counts as a new ten-bar low.